Queries are often edited by commenting out some of their lines: a `//` line stands between two `|` lines of one multi-line string. The lexer now keeps such a string whole, but the check that finds object references inside strings (for example a catalog or enum named by kind and name) still reads the commented-out lines. It reports objects the code no longer uses, which produces false warnings. Only the string's real lines should be scanned, with positions still exact. Also, the "bad-declaration" message should read "Нет имени после слова …".

TParser::ScanString takes the whole source text of a string token and searches it for dots. For each dot it walks backwards over identifier characters, including two-byte UTF-8 letters, to find the word before the dot. If that word folds to one of the StringKinds rows and is followed by a name, it records a TObjectRef. The position comes from t.Offset plus the word's index, and Enum refs also get a Value. The scan treats the token text as one flat run. That was fine while a string could only go on through lines starting with '|'.

The lexer now lets whole `//` lines sit between a string's lines. It loops past blank-led comment lines until it finds a '|' or gives up, and it counts those lines into Line_. So a string token's text can now contain a commented-out query line such as one naming a catalog. ScanString would find a reference there and report it, even though the code no longer uses it. That is the false positive to remove.

I could strip the comment lines in the lexer, or build a cleaned copy of the text before scanning. Both would break the offset arithmetic. Line and Column are worked out from t.Offset + b against the real source, so the scan has to stay on the original slice. Instead I will walk the text line by line. For each line I find the first character that is not a space or tab. If that character and the next are "//", I skip the line. Otherwise I run the same dot search as before, limited to dots before the line's end. The body of the search stays as it was, so kinds, names, enum values and positions behave exactly as before on real lines.

Some edge cases need a look. The first line is never treated as a comment: its first non-blank character is the opening quote, and I guard it with begin > 0 anyway. A real content line starts with '|' after its indentation, so it can never match the "//" test. A line that only has "//" somewhere in the middle is kept, which is right, because that is string content. Limiting dots to the current line does not lose anything. The backward walk stops at a newline, '|' or blank, since none of them are identifier characters, and IdentRun after the dot cannot run past a newline either. On the first line the dot search still starts at index 1, as it did before. On later lines starting at begin + 1 only skips the leading '|' or blank, which can't be a dot that matters.

Separately, the "bad-declaration" text becomes "Нет имени после слова " followed by the keyword, which reads better. Any test or fixture that matches the old wording probably needs updating. The too-many-arguments message in the module check is being reworded too, so its expectations need a look as well.

The lexer side already has a test for comment lines between a string's lines. For the parser I want a test with a query string whose middle line is a commented-out `|` line naming an object. No TObjectRef should come from that line. A reference on a later real line should still be found, with InString set and Line and Column pointing at its real place, after the skipped comment lines. A second case should keep a "//" that appears inside a content line, to show that only whole comment lines are dropped.